Loading a DirectX .x file runs the whole Assimp import inside the application. A malformed or deliberately odd file can crash it through a failed assertion or a bad memory access, hang it, or make it consume memory without bound. Any of these takes down the host program and everything open in it, not just the load. Parsing should be isolated so that whatever the file does costs only the load, which then returns false and leaves the mesh untouched. Good files must still load exactly as they do today, with the same faces, colours, texture coordinates and textures.

Today `loadXFile` reads the whole file into memory and requires at least 16 bytes starting with "xof ". It then calls `Assimp::Importer::ReadFileFromMemory` with only `aiProcess_ConvertToLeftHanded`, wrapped in a `catch (...)`. After that it walks the node tree. `Placement` maps points and normals to outer coordinates, and `gatherMesh` reverses corner order when a transform mirrors. `Gathered` merges vertices that share position and uv, and it collects face colours and the materials in use. The `catch` only handles C++ exceptions. An Assimp assertion that aborts, a segfault, an endless loop or a runaway allocation all happen in our own process, and nothing in-process can recover from them.

I considered a worker thread with a timeout, but a crash there still kills the process, and a hung thread cannot be stopped cleanly. Signal handlers with longjmp would leave Assimp's heap in an unknown state. A separate process is the only boundary that holds. So the Assimp work, probably including the gathering, moves into a helper program that reads the file from stdin and writes an encoded mesh to stdout. The host then decodes that reply with `decodeXMesh` and treats it as untrusted input before anything reaches `MeshBuilder`. According to the header, the helper caps its own memory at 2 GB and its CPU time at 20 s. The host adds its own 30 s deadline, because sleeping or blocking escapes a CPU limit. It also refuses replies larger than 1 << 30 bytes.

I start the helper with `posix_spawn`, not fork. The host runs Qt threads, and a forked child of a threaded process can deadlock on a malloc lock another thread held. The spawn setup does several things:
- The open file descriptor goes to stdin and the pipe's write end to stdout.
- stderr goes to /dev/null, since Assimp prints its assertions before aborting.
- Every descriptor above stderr is closed, so the child holds none of the host's files, sockets or pipes.
- The signal mask is cleared and all signal dispositions are reset to default.

`posix_spawn_file_actions_addclosefrom_np` is a glibc extension, and the build should be checked for it. The read loop polls against the deadline and retries on EINTR. `reap` waits for the child without blocking, backing off between checks, and kills it once the deadline passes. It also kills it right away when reading has already failed. If `waitpid` reports that someone else reaped the child, the outcome is unknown and I count the load as failed. Success requires a normal exit with status 0 and a clean read.

Cheap rejections stay in the host so they cost no process. Before spawning, `openXFile` opens the file with O_CLOEXEC, requires a regular file, and checks the 16-byte header and the "xof " magic. `xParserProgram` locates the helper in this order:
- the path in ZOVRIK_X_PARSER, if that is set and not empty;
- a helper beside the shared library, found through `dladdr`;
- otherwise, a helper beside the running executable, found through /proc/self/exe, which covers statically linked tests.

The caller must be able to find it, so it goes into the header. The texture loop stays the same in meaning: it resolves each texture name in the reply's order, keeps every file it finds, and loads the first one that succeeds.

Several other pieces have to come with this. I need the helper program itself and its build and install rules next to the library. I need the wire format shared with `decodeXMesh` in x_mesh_wire.h. The header comment has to list the new ways the load can fail.

Tests should pin down the following:
- Good files still produce the same faces, normals, colours, uvs and texture list as before.
- A folder, a missing file or a non-X file returns false.
- An unrunnable or missing ZOVRIK_X_PARSER returns false.
- A helper that crashes, exits nonzero or sends a truncated or malformed reply returns false with the mesh unchanged.
- A helper that sleeps is killed and the load returns false. With the 30 s constant this test is probably slow, so it may need a way to shorten the deadline.